Searching a position that starts a run of one repeated byte gets slow on inputs with many such runs. The run search walks every earlier run of that byte still in the window, so data like long stretches of zeros broken by other bytes costs time in proportion to the number of runs for each search. That is close to quadratic overall. I want run searches to take time bounded by the longest match allowed, not by how many runs the window holds. The result must be exactly the same as today: the oldest position with the longest match.

Today SearchRuns counts r, the length of p's own run up to the maximum. It then walks runOldest_[c] through run.next, visiting every run of byte c in the window from oldest to newest. For each run it scores the run's first window position, which matches min(left, r) bytes, or more when left equals r. Where a run has more than r bytes left, it also compares the bytes after the run at run.end - r. Ties go to the earlier candidate because it only replaces the best on a strict improvement, so the oldest longest match wins. The answer is right, but the walk is linear in the number of runs, and that is the whole cost.

The walk can be split by what can actually win. A match longer than r is only possible when r is below the maximum and the byte after the earlier run equals p[r], which is not c. So if each run is also listed by its byte and the byte after it, the extension candidates form a list of their own, oldest first. Any hit there scores r plus a tail of at least one and beats every plain r-length match. I keep the strict comparison so the oldest of equal tails wins, and I stop at the first run whose q = run.end - r reaches at, because that is p's own run. A run that ends the input has nothing after it. Keying it by its own byte keeps it out of every such list, since p[r] never equals c there.

When no extension exists, the best is r bytes, from the oldest run with at least r bytes in the window, or failing that the longest shorter run. Listing runs by byte and length answers that. Length only matters up to the maximum, so I cap it: lengths from MinMatch up to a new bound of 18, with every longer run in the top class. The search takes the smallest run index across classes r through the cap, then steps down through the shorter classes. Each search then touches a fixed number of list heads, plus the follow list, which holds only runs of byte c followed by p[r]. I considered keeping one list per byte and skipping entries, but that leaves the linear walk in place. The cap means FindLongest's maximum must never go above 18, and the comment has to say so.

The window edge is the awkward case. Only the oldest run in the window can have lost its start to windowStart. Its usable length is end - windowStart, not its class length, so I handle it first. If its remaining length covers r, it is the oldest r-length match. Otherwise I skip it when it heads a length list. The downward scan must stop above cutLeft, and if nothing beats it, the cut run wins with cutLeft bytes at windowStart.

Filing now appends each run to two lists, so a small helper taking a member pointer for the link avoids writing the logic twice. Leave must unlink the run from the head of both lists, which is valid because runs leave in arrival order. Reset only needs to clear the oldest arrays, since a newest entry is read only when its oldest is set. The two per-byte arrays are replaced by the 256×256 follow tables and the 256×class length tables.

A test should compare the results against a brute-force search for the oldest longest match over many random inputs of a few byte values with many runs. It should check the offset as well as the length. It needs cases with a run cut by the window edge, a run ending the input, runs longer than the cap, maximum equal to the cap, and equal tails that must resolve to the older run.